Saving a document kept as UTF-16 takes a slow path. It pulls the whole text out of the editor as a string, rewrites the line ends to CR LF, then builds the UTF-16 bytes one character at a time. Large UTF-16 files should save in a single pass straight from the editor's bytes. The bytes on disk must stay exactly the same: the mark, the CR LF line ends, the kept tail, and a leading U+FEFF character.

At present, when a UTF-16 document is saved, writeCurrent calls utf16Page on fileText(e->text()) and appends utf16Tail(). That means decoding the editor's contents into a QString, converting the line ends, and then having utf16Page emit the mark and each unit one at a time. The UTF-8 branch already works from the editor's utf8 bytes, so UTF-16 should do the same. I will add utf16File(utf8, form, tail). It sizes its buffer once: one unit per UTF-8 byte, plus one CR per LF, plus the final line's CR LF, plus the mark. It writes the mark, then decodes each LF-separated line with a QStringDecoder appending into the buffer, following each line with CR LF. It swaps the bytes in place for the requested form and copies the tail in at the end.

The edge cases need care. The decoder must keep an initial EF BB BF as a U+FEFF character, so it gets ConvertInitialBom. An empty input gives only the mark. Surrogate pairs have to come out right. The test should check that utf16File matches utf16Page plus the tail in both forms, for inputs that include empty text, trailing newlines, Polish text, a leading U+FEFF and an emoji, both with and without a tail.